An RPC caller cannot put a request fully on the wire and then do other work (for example, ask for the next file's record over another pooled connection while a file's bytes go out) before waiting for the reply. Today the rest of a request only goes out once the caller starts reading the response header, which blocks. The HTTP layer should let a request be finished on its own, with the reply read later.

Today `BRHTTPRequest__receiveResponseHeader` does two jobs. When the request is in state 2 or 3, it first sends whatever the request still owes: its header if nothing went out yet, or the last chunk of a chunked body. It returns the error if that send fails. Only then does it require state 5 or 6 and read the reply. A caller cannot get the first half without blocking on the second. I will move the owed-send part into its own exported `BRHTTPRequest__endRequest`, which returns 0 also when nothing was owed. `receiveResponseHeader` calls it first and keeps its own null check and bad-state warning, so callers that never use the new function behave as before. Send failures inside that part will now log under "endRequest".

Calling it twice should be harmless: once the owed bytes are out, the state is probably past 2/3 and nothing more is sent. The header needs the declaration. VoSoap splits `call` into `send` (ending with `endRequest`) and `receive`, and VoRPCGeneric gains `sendArgs`/`finishCall` on top of that. Tests should check three things. First, `endRequest` followed by `receiveResponseHeader` yields the same reply as a single call. Second, `endRequest` on a request with nothing owed returns 0. Third, a failed send returns its code and leaves the request failed.